The header that declares CMultiCombo and CDragDropTree doesn't follow the project's formatting style. Two enums are packed onto single lines, and the comment on SetContent runs well past the column limit. I want the header reflowed to match the rest of the codebase, which is being reformatted at the same time, so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now the Kind enum of CMultiCombo sits on one line: kNothing = 0, kSources = 1, kDestinations = 2, kLevels = 3. So does the anonymous uint32_t flag enum in CDragDropTree: kGroup 0x01, kNoDrag 0x04, kImageA 0x08, kProtected 0x10, kNoDrop 0x20. The SetContent comment has one line far longer than its neighbours. The cause is that these lines don't follow the style the formatter applies. The companion source and test files are being brought in line at the same time. There, short if-bodies are joined onto one line, switch cases are broken out, and long initialiser lists are reflowed. That points to a single style being applied across the project.

I'll follow that style here rather than pick my own. Each enumerator goes on its own line with the brace on the next line, and the comment wraps at the column limit without rewording. Enumerator names, values and order must stay exactly as they are, because the status windows and item data depend on them. No test is needed beyond the existing suite still building and passing, since nothing semantic moves. It's probably worth checking that running the formatter again leaves this header unchanged.